The benchmark tool reports speed figures but has no memory figure for a whole run. We want it to print one peak-memory number covering everything it measures, the exports included. It should leave out the memory spent creating the benchmark data file. The goal is to check that writing large spreadsheets, now done in constant-memory mode, no longer grows memory with the row count.

Today statusKb, which reads a kB value such as VmRSS or VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current size, both sit in the anonymous namespace of the data-set benchmark file. Only that file can call them. I want main to take one measurement around both runDataSetBenchmarks and runGridBenchmarks. I'll move the two functions out of the anonymous namespace, next to printRatio, and declare them in the bench header inside brel::bench with their doc comments. I'd rather share them this way than copy them into main's file, so the /proc parsing exists once.

In main, after the bench file has been made or reused, I call resetPeak and take VmRSS as the baseline. Once both benchmark groups have run, I print peak_memory_whole_run_mb as VmHWM minus that baseline, in MB with one decimal. Both functions fall back quietly, statusKb by returning 0 and resetPeak by doing nothing, so on a system without these /proc files the figure is not meaningful. I accept that. BRELVANTO_BENCH_ONLY=grid still skips the data-set figures, and the peak then covers only the grid and export work. The exporter tests separately pin that no sharedStrings.xml exists and that the sheet's cells read back correctly.